Streaming a query's rows today costs several trips to the server before the first row arrives. It opens a read-only transaction, has the statement described, and only then sends it row by row. The buffered read path already does its work in one round trip. Streaming should do the same: the transaction, the catalog read when needed, the query and the commit all go out together. Result columns must still get the same names and types as now, including columns from a table created after the catalog was loaded.

Right now `streamRows` hands `streamServerRows` a callback that receives the described result and calls `resultColumns(*connection_, described, sql)`. For every source table id it meets, `resultColumns` calls `serverTableById` on the connection. That can run a query on the server, which works only because the row stream describes the statement first, before any rows are requested. The stream itself sends `BEGIN READ ONLY` through `exec`, then `describe`, then `sendRowByRow`, and each of those is its own trip.

To get one round trip, the column callback has to run on the first result of a batch that is already streaming. While rows are coming, the connection cannot be asked anything, so `resultColumns` must stop holding a connection. I want it to take a lookup from table id to an optional table instead. `readQuery` passes a lookup that still goes to the server through `serverTableById`, so it should name columns as it does now. The streaming path passes a lookup that only reads the catalog the connection keeps, through a new `keptServerTable`, and asks the server nothing. `serverTableById` can check the kept catalog first through the same helper.

The open question is a table the kept catalog does not know, such as one created since the catalog was read. One option is to quietly treat its columns as computed, but that would give streamed results different names and types from `readQuery`. Keeping the describe step for every query would bring back the extra trip I am trying to remove. So `resultColumns` records each unknown id as it goes, puts an empty `ServerTable` in its local map for it, and returns the list alongside the columns and sources. The row stream can then stop the batch, fetch those tables once the rows are released, and send the query again. That costs a second trip only in the rare case, and the retry finds the tables in the catalog.

Some edge cases need care. With an empty table in the map, `columnOfNumber` probably returns a negative index, so a column named like the row-id column from an unknown table would be skipped, and other columns from it would be taken as computed. That first pass is thrown away when the retry happens, but an id the server itself no longer knows has to come back empty without looping. The same unknown id must be listed only once. Around this, the row stream and `StreamColumns` need to carry the new list, and the connection's batch sending and finishing need to change too.

Tests should pin down several things. A streamed query should take a single round trip on a loaded catalog, and also on the first query when the catalog still has to be read. A table created after the catalog loaded should stream with the same column names and types as `readQuery` gives. Streaming and `readQuery` should name the columns of joins and expressions the same way.